The ASCIIDump manager carries its own private helper for writing a line to the Ostrel log at a given level. Other DAQ modules probably need the same thing, so the logic gets copied from module to module and can drift apart. The ASCIIDump manager should log through the project's shared run-support code, the way other run managers should. The messages, their levels and when they are written must not change: the creation notice, the write-failure error, and the load and unload banners.

Right now this file has a small helper, log_line, in its anonymous namespace. It opens an Ostrel::ostream, streams Ostrel::loglevel(level), then the text, then std::endl. Four places call it. The constructor logs "Creating ASCIIDumpManager : " plus the id at LOG_MESSAGE. writeData logs a LOG_ERROR the first time a write fails, and the writes_failing flag keeps it from repeating. The library constructor and destructor log the loading and unloading banners at LOG_INFO. Nothing about the helper is specific to this module, so it is a copy of something the shared support code should provide once.

My plan is to include daq/RunSupport.h and call run_support::log at each of the four sites. Then I delete the local helper. I'm not keeping a thin local wrapper that forwards to the shared call, because that would just be the duplication again under another name. I still need to confirm that run_support::log takes an int level and a std::string the same way log_line did, and that it writes the line with the same level framing and end of line. If it does, the log output is unchanged. Nothing else in this file depends on the helper.

For the banner, the version and the __DATE__ and __TIME__ concatenation stays as it is; only the call and its wrapping change. A test should check that the first failed write logs exactly one error and that later failures add nothing more, since writes_failing now governs a different call. It should also check that the creation message still carries the module id.